The tags on printer list rows (the quality pill and the connection badge) are drawn as full capsules with a lighter fill. Other rows in the app draw the same kind of tag as a small rounded rectangle. These should look alike everywhere, and the tag styling should be defined in one place instead of copied into each row.

In PrinterListRow::buildInfo, m_qualityPill and m_badge are plain Tk::Pill widgets. Each one is given a Caption2 bold font and 6/2 margins by hand. They still paint with the default Pill shape, which is a capsule whose radius is half the height, filled with the tint at 0.16. The origin rows and the printer rows have their own subclasses, SourceBadgeLabel and TintBadge, which paint a rectangle with radius 4 or 3 at 0.2 opacity. So the printer list is the one place where these tags are drawn as capsules.

I'm adding a setTagShape(cornerRadius, hPad, vPad) to Pill. It sets the radius, fills at 0.2 and applies the font and margins, and its padding defaults to 6 and 2. Then both widgets here call setTagShape(4). That removes the duplicated font and margin setup and gives these tags the same shape as the origin rows, which also use radius 4. A Pill without setTagShape keeps the capsule, because a negative radius means capsule.

A test should check that both widgets, looked up by object name, end up with the bold caption font, the 6/2 margins and radius 4. Setting a tint later through setTint should not reset the shape.